Each project type's behaviour is spread over too many places. The configuration name list, the big switch in the patient loop, the test for combined types and the direct variants, the wildcard feature-file skip for AlarmTesting, and the FPRmax/TFW check for OfflineOptimizing all have to agree, and nothing checks that they do. Adding a project type, or wiring up one that is still reported as unavailable, means hunting through all of them. I want each type's behaviour described in one place, with consistency checked at compile time, and every existing type still behaving as it does today.

Right now `PatientAnalyzer::DoAnalysis` switches on `project.projectType` and calls a templated `AnalyzeDataSource<Analyzer, P>`. That function `new`s a `PredictionResults<P>` and the analyzer, runs `DataReaderLoop`, and deletes the analyzer, and the results unless `keepResults` is set. Keeping is guarded by `if constexpr` on `P` being `Parameter`. `Online` does nothing. `AlarmTesting` builds results, writes `completePeriods.txt` from `periodsToUse`, and then reports the analyzer as unavailable. Every other type hits the default and also reports it unavailable. The combined step after the loop derives "direct" from two enum values. `ReadFeatureFiles` separately compares against `AlarmTesting`, and the main program keeps its own text-to-type array and hard-codes `OfflineOptimizing` for the constraint check.

The root problem is that several independent facts about a type live in different places: its configuration text, its parameter class, how it is driven, whether results are kept, whether it is combined or direct, and what constraints it accepts. I'll put these into one table of rows in enumeration order, and give it a `static_assert` that checks the invariants the loop depends on. Rows must be indexed by type. Kept results must use plain parameters, because `m_results` holds `PredictionResults<Parameter>*`. Combined types must keep results and be data-looped, and direct implies combined. Choosing the analyzer class moves into a factory that returns a `unique_ptr` or null, and the results object is built from the row's parameter kind. Keeping the templates and only adding a table would leave the switch as a second source of truth, so the switch goes.

After that, `AnalyzeDataSource` takes the row. It owns the results through a `unique_ptr` and releases it into `m_results` when the row keeps results. The `AlarmTesting` complete-periods step becomes the `StartAndFinish` driving mode. Any type the factory cannot build still ends in `AnalyzerNotAvailable`. Because the results pointer is declared before the analyzer and the analyzer is reset explicitly, the analyzer goes first and the results follow, which matches the old delete order. The combined block moves into its own function, which temporarily appends the "comb" data source and pops it afterwards. The combining factory returns null for now, so that path still reports unavailability just as before.

Edge cases. `Online` gets driving `None` and is skipped, as before. It also has an empty text, so the lookup must refuse empty strings to keep it unselectable from configuration. Circadian and Vigilance rows keep results but are not combined, so they pass the invariants. They will now push their results into `m_results` before the missing analyzer is reported. That is harmless only if `AnalyzerNotAvailable` does not return, which I should still confirm. The old `AlarmTesting` case fell through into the default and built a second results object. That quirk disappears.

Other code has to follow. The wildcard skip becomes a question asked of the row, probably through a helper next to the table. `ParseProjectType` uses the table's lookup, and `RejectUnusableConstraints` switches on the row's accepted constraints instead of testing for `OfflineOptimizing`. `IsCombinedType` and `ProjectTypeText` read from the row. The includes shrink to the factory and the project-type header. `ParseProjectType` dereferences the lookup result after logging an error, so I need to check that `analyzeLog.error` really aborts.

Tests should pin down the following. Every configuration text maps to its type, and the empty text does not. `OfflineOptimizing` still rejects TFW and an empty FPRmax list, while other types accept both. `AlarmTesting` still writes `completePeriods.txt`. Combined types keep exactly the first two data sources' results and leave `project.dataSources` unchanged afterwards. Types without an analyzer still stop with the unavailability message.